The orders module reaches into the shell for things that are not really shell-specific. It uses the command registry, the run state with the working date, the start-up extension hooks and the weekday helper. As a result, any feature module that wants to add a menu command or a start-up check has to depend on the main-window layer. This makes the layering backwards and makes modules harder to build and test alone. The orders code should keep the same commands and start-up route check. It should use them from the shared lower layers, not from the shell, and behave exactly as before.

Today the orders registration file includes shell/forms/actions.h, shell/run_state.h, shell/startup.h and shell/system_of_work.h. It calls shell::registerCommand for the driver and salesman lists, routes, the weekly and daily order screens and the printouts. It reads shell::run().dataPracy for the working date and uses shell::weekdayOf to pick the daily order list kind. It also installs its route check by assigning shell::startupExtensions().trasy, with a lambda taking a shell::StartupHost. None of this needs the main window. It only needs a command registry, the run state and the start-up hook table.

The cause is where these pieces live. The command registry is a UI concern, so it belongs with the other ui:: helpers this file already uses, such as ui::openModal, ui::warning and ui::info. The run state, the system-of-work helpers and the start-up extension table are plain application state, so they belong in a base layer. I am moving the orders code onto ui/commands.h, base/run_state.h, base/startup_steps.h and base/system_of_work.h. The call sites become ui::registerCommand, base::run, base::weekdayOf, base::startupExtensions and base::StartupHost. The print module and its tests get the same treatment. The main window swaps shell/forms/actions.h for its own shell/forms/commands.h and keeps shell/startup.h, but it now calls ui::registerCommand, ui::hasCommand and ui::runCommand and reads base::run().wersja.

I could leave forwarding aliases in the shell headers so modules keep compiling unchanged. That would keep the wrong dependency alive and hide it. Switching every caller to the real namespace makes the layering visible at the include lines. It also lets a module link without the shell.

Behaviour must not change. The same command names are registered: kierowcy, handlowcy, trasy, zamowienia_tyg, zamowienia_week, zamowienia_dzien and zamowienia_wydruki. openOrderScreen still gets kind 0 or 1, or the weekday's orderListKind for the daily screen. The printout request still takes orderSetInUse of the run state and its working date. The route check still maps SprawdzTrasy results to the same warning and info messages. One thing to watch: startupExtensions must be a single table that the shell's start-up sequence actually reads. Otherwise the trasy hook would be set on a table nobody consults. The same goes for the one registry that buildMenu queries with hasCommand. I still need to check that the shell's start-up code walks base::startupExtensions.

For tests, the orders tests should do what the print tests already do. After registerCommands, ui::hasCommand should be true for each orders command. Running zamowienia_dzien with a known base::run().dataPracy should open the expected list kind. Calling base::startupExtensions().trasy with a base::StartupHost should produce the expected message for each route-check outcome.